On a production jig with several USB devices plugged in at once, an unattended run of a USB device type has no way to tell which device to program. It just takes whatever device the list offers. Operators need to name the target device by its USB serial-number string on the command line, anywhere among the other arguments. The existing COM-number and keyword forms must keep working unchanged. A missing, empty or repeated serial must be reported as a malformed command line.

Today the arguments after the program name go straight to CheckCommandLine, which sorts them as a COM number plus an optional keyword, or OVERWRITE. Nothing there can carry a device serial. I want a separate step that pulls "--usb-serial TEXT" or "--usb-serial=TEXT" out of the vector wherever it appears and keeps the other arguments in their order. The rest of the line then still goes through CheckCommandLine, which stays unaware of the option. I prefer this to teaching CheckCommandLine a third positional slot. That function already ignores a third argument and beyond, and a jig script may put the option before or after the COM number.

The edge cases are these. A bare "--usb-serial" at the end reports that it needs a serial number. "--usb-serial=" with an empty value gives the same problem. A second occurrence reports "given more than once" and keeps the first value. "--usb-serialx" is not the option and stays in the rest. Values may contain spaces. The caller in RunQuillon overrides the check with Malformed when Problem is set, so the existing usage path reports it. The usage text also needs the option, and the main window's USB device list has to be limited to that serial. The test should pin the remaining args, the serial, whether a problem is flagged for each case, and that "3 --usb-serial 0042A7 FULLAUTO" still checks as Unattended.